Painting the holdings list, especially its summary rows, is slow. Every cell that measures or draws text in the list's font ends up asking the toolkit's style for the default font, so the same work repeats on every repaint. Painting should stop repeating this per-cell font work.

Right now the control has no font of its own, so GetFont on it probably falls back to the toolkit's default, which queries the style each time. SummaryBand::Paint copies that font and calls MakeBold on every cell it paints. FitMoneyLine then compares the cached font with dc.GetFont() by value, and that comparison asks the toolkit for sizes. Setting an own font in the constructor with SetOwnFont(GetFont()) means later GetFont calls return a stored font that shares its ref data. Once that is in place, equality can be cheap.

I could cache the bold font only in SummaryBand, but the model already owns the fitted-line cache, so GetMoneyLineFont belongs there. It keeps the base and the bold copy together and rebuilds only when the base really changes. In both places I compare ref data first and fall back to operator!= only when they differ, so a real font change, such as the user changing the font, still invalidates the caches. A test should check that a changed base font produces a new bold font and a refitted money line, and that repeated calls with the same font reuse the cached ones.